The session tests always build engines with a separate send queue and sender thread per peer, so the single-thread mode (the [Conexiones] ThreadUnico setting) is never exercised. I want the test bench to support that mode and a session test that covers it, so it does not break unnoticed.

Right now the bench builds every TVRXOnline with false as its third argument, so each engine gets a queue and a thread per peer. The single-thread path, where one queue and one thread serve every peer of the server, gets no test coverage. I'll add a HiloUnico field to the bench, defaulting to false so existing tests keep their behaviour, and pass it in place of that constant. A per-test flag is better than a new fixture parameter, because only one test needs it. Since the engine is built when a computer is created, the test has to set the flag before calling Anfitrion.

The test starts a server with two guests and waits until each guest sees three ids. It then checks that the server's peer 2 has no FCola of its own, sends TiempoAgotado to everyone through peer 0, and expects both guests to receive it. Last, one guest leaves, and the other should end up seeing exactly ids 1 and 2. That covers joining, broadcast and leaving over the shared thread.